The native serial backend and the browser backend each carry their own copy of the same small helpers. One guard stops a port's transmits or event waits from nesting. The other is the deadline that turns a timeout into milliseconds left. The copies have already drifted: one uses atomic flags and one uses plain bools. I want a single shared definition used by both, with behaviour unchanged, so a fix made to one backend cannot be missed in the other.

In this file, the native backend defines its own PortActivity with two atomic flags, transmitting and waitingForEvent. It also has an InProgress guard that claims a flag with exchange(true) and clears it on destruction. A null flag, meaning a port never opened, always counts as entered. The third helper is a Deadline. It converts a millisecond timeout into an end point. A negative timeout means it never ends, and Left() then returns -1. Otherwise Left() rounds the remaining time up with ceil, so a poll never wakes early, and clamps it at 0. The browser backend repeats all three, except that its flags are plain bools checked and set in two steps. Nothing is wrong with either copy today. But two hand-kept copies of a guard and a timeout rule will drift further.

I'll move InProgress and Deadline into a shared link/port_guards.h under a port namespace. Both backends then pull them in with using-declarations, and PollPort and the rest of the file stay untouched. Both local PortActivity definitions go as well. I still need to check that it is defined once somewhere both backends see, and on which flag type. The atomic exchange form is the one to keep, since it also behaves correctly in the single-threaded browser build. Tests should pin down three things for InProgress: a second entry on a held flag is refused, the flag is released on scope exit, and a null flag enters. For Deadline they should pin down that -1 stays -1, that 0 gives 0, and that a positive timeout never goes negative.